The file operations layer can move, read and write files, but it has no way to give an existing file a second name. Callers need this and want Windows-style error codes. A taken name, a missing file, a missing target folder and a cross-device request must each be reported distinctly.

The header already declares MoveFile, which documents its ERROR_NOT_SAME_DEVICE case in a comment, and ReadWholeFile. Nothing there makes a hard link, so I am adding a declaration next to MoveFile and documenting its failures the same way. The argument order follows Win32 CreateHardLink, with the new name first and the existing file second. On POSIX this wraps ::link. EEXIST maps to ERROR_ALREADY_EXISTS and EXDEV to ERROR_NOT_SAME_DEVICE. ENOENT is ambiguous, since it can mean the source is gone or the new name's folder is missing. I resolve that by checking whether the existing file is there and blaming the right path through FailOn. That presumably yields ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The test should link a file, delete the original, and read the data back through the second name. It should then check three refusals. A taken name must give ERROR_ALREADY_EXISTS and leave the old contents intact. A missing folder must give ERROR_PATH_NOT_FOUND, and a missing source must give ERROR_FILE_NOT_FOUND without creating the new name.